On warped sides, meaning a 3.5 dB warp at 0.6 Hz or a 4.5 dB warp at 0.8 Hz, the analyser can misplace where the side starts and where tracks are cut. This happens when the first note is struck on the warp's climb and steps up only as far as the climb itself does. It also happens when the climb before a note, or before a track after a gap, steps up as far as a note. The start can then land late, dropping soft opening notes, or it can land early with nothing flagged. The wanted result is that every opening and cut lies at its music, or earlier and flagged, and that no note of the opening is lost.

Today `warped_onset` takes the first attack `attack_in` finds within a turn before the rise, first against the groove and then against `by_jitter(groove)`. It trusts that attack without question. The groove's own flutter sometimes makes the climb into its crest step just over the bar, so a climb can pass for an attack. In `struck_in`, over a swell, a fall credited to a window where the groove merely flutters is dropped whenever `end == on`. That also throws away a soft note struck as the swell falls, because such a note dies away with the swell within a tenth.

What separates a note from a climb is that a struck note dies away after its attack, while a climb runs on. So I am moving `kSureStep` into the turntable header. Next to it goes a `dies_after` test that checks whether the two tenths after the first tenth sink `kOneNoise` under it. Alongside that, in the file that holds `warped_onset`, a `sure_attack_in` skips attacks whose strongest step in the following tenth stays under bar plus `kSureStep` and does not die away. In `struck_in` I keep a note when it clears the bar uncredited and dies after its strongest window. `warped_intro` needs `kClimbSteps`, because where flutter is small the bar lies low while a crackle riding the climb can still step up to 4 dB. Demanding more from every attack would be the wrong fix, since it would cost real soft notes.

For edge cases, `dies_after` must fail when fewer than three tenths remain, and the window search must stop before the envelope's end. The test runs four mixed sides: two hiss levels, both warps, notes 5 dB over or a steady intro, hum, a louder run-out, a swish and arm lifts. It pins that each side and cut is kept within a slack of 0.3 s for a steady intro, or the warp divided by the notes' rise per second otherwise.